The main window has no vault page today. After launch finishes, the app never offers to create the first encrypted vault. The vault page should sit in the main window's second slot. Once launching is done, the app should prompt "Create an encrypted vault". If the user accepts, the create sheet should open and the page should have its add-disk controller ready. This matters because new users otherwise have no guided way to set up their first vault.

AppControler currently builds its main window from the services it is handed, but nothing in it hosts a vault page. finishlauch(true) has nothing that asks about a first vault. I want the controller to own a vault page that awakeFromNib installs as view controller 1. The page is driven by a create sheet and a keychain supplied through AppControlerServices, which is how other collaborators already arrive, e.g. unlock.keychain. The production entry point also wires in a vault page port, an add-disk sheet and a mount watcher. Passing these in as services rather than constructing them inside the controller keeps the test able to swap in a scripted sheet. Once installed, the page should set the item2 flag in GlobalVariable so other code can tell it exists. I still need to check where that flag is read.

The test should set services.createSheet to a CreateSheetScript and services.unlock.keychain to a SecretServiceKeychain. After awakeFromNib, it checks that viewController(1) is vaultPage() and that the item2 flag is set. It then scripts the alert answer 1000, which is probably the first button, and calls finishlauch(true). It expects exactly one alert with the message "Create an encrypted vault", the sheet open, and adddiskcontroller() non-null. Counting the alerts matters, so launch doesn't stack a duplicate prompt. The fixture's other services stay as they are, so the existing settings tests should keep passing.